Loading a data file whose header declares a very large number of rows or columns makes the grid use far more memory and time than the text it actually holds. Every position costs a full string, and every row and column heading is stored even though it is just a numbered label. A file that declares big counts but holds little text should load quickly and use memory roughly in proportion to its text. Cells the file never reaches should read as empty. Reading and editing cells must behave exactly as before, whatever order writes and clears come in.

Today GridModel keeps its text in `cells_`, a vector of rows, each a vector of std::string indexed by column, and `Cell` hands back a const reference, falling back to a static empty string outside the stored range. The loader calls `SetCell` for every heading (`ObjectHeading(k - 1)` down column 0, `AttrHeading(k - 1)` across row 0) and then for every body cell. So a file that declares many rows pays for a heading string per row and a string object per cell, even where the text is empty. The cost comes from how cells are stored, not from the text itself.

I want headings to be made when they are read. Each heading line would record how far its generated labels reach and keep a small map of the texts written over them. The body would use one packed string per row: each cell is written as a 7-bit variable-length byte count followed by its bytes. Short rows then fit inside the string's own small buffer. A map keyed by position would be the obvious alternative, but it spends a node per cell. Keeping the nested vectors but shrinking them would still cost a whole std::string per empty cell. Rows live in a deque, reached through a deque of int32 indexes with -1 meaning no text, so an empty row costs 4 bytes and growth never copies. Reading and appending in order must stay linear. For that, each packed row remembers the last offset it found and walks forward from there, and a truncate, or a clear that empties some text, resets that cursor. Because text is now decoded on demand, `Cell` has to return by value. Every caller that holds on to the reference probably needs a look.

On the loading side, the loader should declare headings over a range with the new heading writers and clear each row before appending to it. When the input ends early, it should clear the rest of the block in one step. That clear should cost only what is stored there, so a huge empty tail is cheap. Clearing has to report whether any cell held text. Truncating to zero should give the buffer's memory back.

The test should compare the grid against a plain map of positions under random writes, row clears and block clears. The texts should contain arbitrary bytes, including NULs, and their lengths should straddle the 128-byte step of the length encoding, as well as larger sizes such as 16383 and 16384. It should also read back positions beyond anything written and expect empty text there.